When the terminal is cut off while the page is in the middle of retaking it, the page's drawing is repainted once the terminal takes output again, but its modes are not. The alternate screen and the keypad's mode, sent as curses mode is taken up, are lost with the cut-off and never sent again. The terminal stays on its main screen with the wrong keypad behaviour. After a reconnect the page should be shown just as before the stall, with its modes in place as well as its contents.

At present followTerminalReconnect switches standard output back to the terminal through reconnectTerminal, then adopts the screen size and returns true so the whole page is drawn again. Its documentation says the window is cleared so the next refresh repaints the terminal whole. That recovers the drawing. But if the cut-off comes during a retake started by askForTerminalRetake and carried out by followTerminalRetake, the escape sequences that take curses mode up (alternate screen on, keypad on) were written into a terminal that took nothing. A refresh only redraws cells and never sends them again, so the modes stay lost.

Only taking curses mode up anew sends those modes. The simplest fix is for followTerminalReconnect to call askForTerminalRetake itself once reconnectTerminal succeeds, so the next followTerminalRetake, on the keyboard thread's next pass, redoes the whole mode setup. I would rather not track whether the cut-off happened during a retake. Asking for a retake after every reconnect costs little, because the page is repainted whole anyway, and it also covers a cut-off that lands partway through the mode sequences. The header comment on followTerminalReconnect has to say that the modes are sent anew at the next followTerminalRetake.

The test opens the screen, leaves curses mode keeping settings, and stops the pageTerminal reading so it stalls. It then asks for and follows a retake while output is blocked, and checks terminalCutOff. Next it runs followTerminalReconnect until it succeeds, followed by followTerminalRetake. It expects the output since resuming to eventually contain both "\x1b[?1049h" and "\x1b[?1h\x1b=". Those sequences are probably what this terminal type uses, so that assumption is worth confirming.